Wildcard search round-trips the pattern through UTF-8 for no reason. The pattern normaliser decodes the text to characters and then re-encodes its output, and the search code decodes that result again. This file also keeps its own private decoding helper. The search should work on characters throughout, using one shared decoding routine, with no change in what patterns match.

Right now `search_words` calls `validate_expression(pattern)`, which takes and returns a UTF-8 `std::string`. Inside, it decodes into a `u32string`, collapses the wildcard runs, and re-encodes the result. Then this file's local `decode` turns that back into characters. `search_distance` uses the same local `decode` on its query. I am making `validate_expression` take and return `std::u32string`, and adding a shared `utf8::decode` to the utf8 header. Then I can drop the local helper and call `validate_expression(utf8::decode(pattern))` directly. I am not keeping a string overload of the normaliser, because every caller needs characters anyway, and a second overload would keep the extra encode step alive.

The empty-pattern early return stays before any decoding. Input is assumed to be valid UTF-8, as the header comment states. Any other callers of `validate_expression` probably need updating, and the pattern fuzzer is among them. Tests should check that decoding first and normalising afterwards gives the same normal form as before. That means wildcard pairs are collapsed, the output is never longer than the input, the function is idempotent after `?*` becomes `*`, and multi-byte letters survive unchanged.